The hosted-plugin tests always load the VST3 and LV2 bundles from the paths fixed at build time. That means they cannot check the bundles that actually ship, such as the ones unpacked from a release package. Let a run optionally point the tests at other bundle locations through the environment. When nothing is set, or the value is empty, keep using the built bundles.

Today `HostedPlugin`'s setup takes `TAZZLE_VST3_BUNDLE` directly as the VST3 identifier. For LV2 it uses the parent directory of `TAZZLE_LV2_BUNDLE` as the search path and then looks the plugin up by `TAZZLE_LV2_URI`. Both paths are compile-time constants, so a package test has no way to aim these same tests at the bundles it unpacked short of rebuilding. I want a small helper that reads an environment variable and falls back to the compiled path. It should treat an empty string the same as an unset one, so an exported but blank variable does not yield an empty identifier. I'll use `std::getenv`, which needs `<cstdlib>`.

I'll use separate variables for VST3 and LV2 because the package may lay the two out differently. A single root directory would have to guess how each bundle is named inside it. For LV2 only the bundle location needs overriding. The URI stays `TAZZLE_LV2_URI`, since the search runs over the parent folder of whichever bundle is chosen.

The packaging script probably needs to export `TAZZLE_TEST_VST3_BUNDLE` and `TAZZLE_TEST_LV2_BUNDLE`; that still needs a look. Ordinary runs stay unchanged.